Today, testing a history server's connection hands back only a ready-made sentence in the clerk's words. The caller can tell that it failed but not why, and a missing server setting comes back as a bare string with no cause at all. Callers should get the failure itself, with its cause and location. The message is written from it only where a person is shown the result. This lets code decide by cause instead of by comparing text.

Right now testServerConnection returns a QString. It is empty on success and holds historyFailureMessage(error) when it catches a Failure. When the settings are not set it returns a literal "没有填写服务器". That loses the cause. Callers elsewhere already move toward Done: copyHistory now returns Done instead of a string, and defendSqliteConnection is read as a Done. So I am changing testServerConnection to return Done. The unset case becomes Failure(FailureCause::ServerNotSet, QString()). The catch still logs path and detail, and it returns the error itself. The header comment now says historyFailureMessage() is what tells the clerk why. I am not adding a second variant that returns a string. That would keep two ways to ask the same question.

The tests in this file compare the result with failureText(...) or with an empty QString. So each call gets wrapped in clerkText, which probably turns a Done into the clerk's message and an ok Done into an empty string. I still need to confirm that it does. The refused-connection case and the no-right case keep their exact expectations. That includes the check after the GRANT, where success must still come out empty. Other test files and any UI caller of testServerConnection need the same treatment. I also need to check how ServerNotSet renders.